When the subject clicks a form's submit button and presses a key a few milliseconds later, before the form's command has come back, the command can be credited with the key's time instead of the click's. The page's estimate of an act's age is too coarse to tell the two apart. Each command should take the act that actually produced it, so recorded response times stay correct.

Today the window records each pointer or key act it sees by time alone, through m_acts.Seen. When the page sends a command with its act's age, PageCommand turns that age into an estimate and has m_acts.Take pick the kept act nearest to it. The page's clock is no finer than the gap between a click and a key pressed right after it. So the key can land nearer the estimate and be taken, leaving the click behind for some later command. Tightening the time matching cannot help, because the page clock sets the limit. I will have the page say what kind of act it saw, "pointer" or "key". I will record the kind beside each act as it is seen, and have Take prefer an act of that kind. If no act of that kind is kept, or the page gives some other or empty string, Take falls back to the nearest act of any kind. This means adding the act's kind to the command channel's command, to the Owner's PageCommand, and to HtmlBrowser's override. The page script probably needs a look too, so that it passes the kind.

In this window test, I click the submit button, note the clock, then press A. The POST_RESPONSES command must have an act time that is not zero and no later than the noted time. The key must also stay unused and give no command. A later link click then comes back as "command::finished" with an act time after the noted time.